Rendering a patch needs a fixed length today, given as a duration in seconds or a sample count. When a MIDI file or event list drives the patch, I have to guess how long it runs. A guess that is too short cuts off the last notes and their release, and one that is too long leaves silence at the end. I want "duration": "auto" in the patch, and --seconds auto on the command line, to render through the last event and then keep going until the sound's tail has died away.

Now apply_overrides writes a numeric duration into m_doc when o.seconds is zero or more and drops "samples". build() then copies patch.total into m_total. Nothing in PatchRun knows when the last scheduled event happens. The patch reader will set an auto_duration flag and give a total of zero. PatchRun has to keep that flag and carry the override through. The --seconds auto override should write the string "auto" into the document and erase "samples", just as a number does. It has to be checked before o.seconds, because "auto" has no numeric value. I could work out the length from the MIDI file alone. Doing it in queue_events instead covers every event source, because m_events is already sorted by clock there. I take the back event's clock plus one, so that event still falls inside the run. I use max with the existing m_total so an explicit samples count is never shortened. If there are no events, m_total stays as the reader set it.

The tail itself belongs to the renderer, which runs on while the sound is above -90 dB, up to a capped limit. So PatchRun only needs to expose auto_duration(). A test should render a note with a release under "auto" and check that the file length is about the note-off plus the release plus the quiet window. It should also check that --seconds auto on a constant signal hits the cap and prints the note.